Failure messages that quote a system error lower-case its first letter so "Permission denied" reads "Reason: permission denied.", and leave words written in capitals alone. A one-letter capital text is still lowered, though, and the rule is hard to read. It should be kept as written and the rule made clear.

In WriteFailureReason, after the read-only and zero-error cases, the text from SystemErrorText has its first letter lowered when that letter is uppercase and the text has no uppercase second character. The check sits in one long condition: non-empty, first character in A–Z, and not (more than one character with the second also in A–Z). That condition still lowers a text of a single capital letter, because the second-character test only applies when there is a second character. A lone capital is more likely a name or code than the start of a sentence, so it should be left alone.

I'll pull out a small upper lambda and require at least two characters, an uppercase first and a non-uppercase second before lowering. Longer texts behave as before. A comment will state the intent with the "Permission denied" example. Tests should cover "Permission denied" becoming "Reason: permission denied.", a capital word such as an error code kept as is, a single capital letter kept, and a lower-case text passed through.